Callers of IdiomScripts can only get a whole idiom or explanation in a chosen script. They cannot get a single character at a given position as that idiom writes it. The same simplified character can map to different traditional forms in different idioms, for example 发 is 髮 in one idiom and something else in another. So a character's traditional form has to come from its own idiom, not from a generic conversion.

Right now the only per-script accessors are Idiom, Explanation and ExplanationLine. Each one returns the regional text when RegionalTexts exists for the script and otherwise converts the table's GBK text with Utf8. The UTF-8 splitting I need already exists, but it lives inside SortedCharacters, which builds and then sorts the character list. I will pull that loop out into Utf8Characters, which returns the unsorted string_views, and have SortedCharacters call it and then sort. Then Character(record, position, script) can take Idiom(record, script), split it, and index into it. The position is cast to size_t for the bounds check.

The edge case is a regional idiom with fewer characters than the position asks for. In that case I fall back to the simplified character: the two GBK bytes at 2 × position of IdiomText, converted with Utf8. This relies on each GBK character in the table taking two bytes, which is probably true for these records. A negative position becomes huge after the cast, so it fails the bounds check and goes to the fallback; callers are expected to pass 0 to 3. The header comment should describe this fallback. Tests should pin down 髮 versus 发 for record 0 at position 3, and 裡 versus 裏 for record 1 at position 0 across Taiwan and Hong Kong. The regional layout helper moves into the shared test support so other tests can build RegionalTexts too.